The fuzz target for multi-pair replacement over segmented streams checks bytes and counts across cuts, replacements that touch a cut and restarting pair by pair. It never reaches the path where short lists go through a chain of one-pair stages. That path should be fuzzed too, with the input choosing between it and the segmented scan.

Today the harness builds StreamLimits from its first two bytes: the segment size is one more than data[0], and data[1] is taken whole as segmentCap. The streaming code now probably decides, through a threshold on list length, whether a list is scanned in segments or handed to a chain of one-pair stages. StreamLimits seems to carry that threshold as scanFrom in place of segmentCap. So the second byte has to drive scanFrom, or the chain path stays unfuzzed.

I use only the low bit of data[1]. When it is set, scanFrom is 1000, so short lists go through the chain only. When it is clear, scanFrom is 2, so every list of two pairs or more is scanned in segments. Mapping the byte straight onto scanFrom would spread inputs over values that mostly act the same; a single bit gives the fuzzer a clean switch between the two paths. Lists repeated up to 17 times by the control byte still take the chain only while they stay under 1000. The header comment must describe the new meaning of that byte and name the chain hand-over among the cases reached. Whether 1000 really lies above every list length the harness can build still needs a look.